When a figure is calculated and its cells are then edited, the window still shows the old results. A report built afterwards uses the table's current data, so it silently disagrees with what the window shows. That includes the single-figure report and the whole-job reports. The report for that figure should say plainly that the window holds results from an earlier calculation time and that the report follows the table as it is now.

Right now currentFigureReport just returns buildReport on session.figure(). jobReports builds one report per non-empty figure in the job. Neither knows whether the window's results still match the table. The session is gaining that knowledge through windowOutdated(), which gives the shown figure's index and calculatedAt once that figure's cells have been edited since the last calculation. So I only need to consult it here. I'll add a small helper in an anonymous namespace that sets report.note when the outdated figure equals the report's figure. That keeps the wording in one place for both entry points.

The index is the subtle part. buildReport takes a 1-based number (current()+1, i+1), but windowOutdated holds the 0-based table row. So I pass session.current() and static_cast<int>(i) to the helper. In jobReports I have to brace the loop body so the note goes on reports.back(). Only the matching figure gets the note. Reports of other figures stay untouched.

Tests should check a few cases. After calculate, edit a cell, build a report: the note appears with the time. With no edit there is no note. Editing a different figure gives no note. After addFigure or removeFigure shifts rows, the note still lands on the right report in jobReports.